The comment describing the exit calculation says that when valorigualsinal is false the amount is negative and is the deposit to hand back. That is wrong: an ordinary charge above the deposit is also false. Anyone following it would misread normal charges as refunds, so the comment needs correcting.

The comment at the top of this file walks the calling window through the exit calculation. It says to show ValorAPagar::valor formatted "0,00", and then claims that valorigualsinal being false means the amount is below zero and is the deposit to return. The valor test table contradicts this. In mode 0 a 49-hour stay yields "24,50" with the flag false, and a free stay yields "-2,00", also false. Only the empty-valorhora row, with "0,00", has the flag true. So the flag means only that the charge equals the deposit. It says nothing about the sign.

I am rewriting the paragraph so the value is shown exactly as returned. The deposit has already been subtracted, so a negative figure such as "-5,00" is itself the amount to hand back, and no further test is needed. valorigualsinal is true exactly when the charge equals the deposit, and the amount is then "0,00". Nothing in the logic changes here. The callers that relied on the old wording probably need a look to confirm they do not branch on the flag to detect refunds.